The DefaultDatabase tests have grown to cover two different things: the write, callback and initialisation behaviour of the default preference database, and the plain reading and loading of definition files. The loading and reading cases (typed reads, broken definition files being skipped, several directories and variables in the search path) repeat checks that belong with the definition-loading tests. This makes the suite slower to read and means one behaviour change breaks the same thing in two places. The wanted outcome is that this suite only keeps cases specific to the default database, with loading and reading coverage kept in one place.

Right now the DefaultDatabase fixture holds a mix of cases. Some are about what the default database itself does: WritesAreValidatedAgainstTheDeclarations, AnEmptyDatabaseRefusesWritesAndCallbacks, AnInvalidSearchListFailsTheInitialisation, and the callback tests that start with the Counter helper. Three others mostly test reading and loading. ReadsAnswerFromTheDeclarations defines a.pdf and checks each typed getter (number, string, boolean, enum, colour), including the case-insensitive category lookup, defaults for unknown names, and the "Type mismatch" refusal. ABrokenDefinitionFileIsSkippedAndTheOthersLoad checks that a bad default in b.pdf drops that file, that c.pdf still loads, that notes.txt is ignored, and the exact kpmg_Parse report text. SeveralDirectoriesAndVariablesInTheSearchList checks that ORVEL_PDF_PATH expands ${VAR} and $VAR, skips a missing directory and an empty entry, and merges several directories.

None of these three depends on anything special to the default database beyond its being the thing that loads the files. They are about parsing, search-path handling and typed lookups. Keeping them here means a change to, say, the parse error message has to be updated in more than one suite, and a reader looking for the default-database contract has to read past them.

I could leave them and just add comments, or trim them to one assertion each. Neither removes the duplication; a trimmed copy still breaks when the wording changes and still blurs what this suite is for. Deleting them here is cleaner, provided the same behaviour is pinned down in the loading and reading tests. That is the part I still need to check across the project: each of the exact points above, especially the path expansion forms, the empty entry between ";;", the non-.pdf file being ignored, and the full "Error return from klex_Parse!" message with file path and line number, must be asserted somewhere else before these go. If any is missing, I add it there rather than keep it here.

I also have to keep what remains compiling and meaningful. The helpers getString and getEnum are defined just above the first removed test; getString is still probably used by the write-validation test, but getEnum may only have been used by ReadsAnswerFromTheDeclarations. I need to look, since an unused static helper can produce a warning that some builds treat as an error. The same goes for kDefinitions, define, env and dir_, which the remaining tests still use, and for the mkdir include if it was only needed by the search-list test.

AnInvalidSearchListFailsTheInitialisation stays. It uses ";;" as the whole path and checks that reads fall back to the default with no error report and that "ImplementationMethods.dbInitialize failed" is printed. That is default-database behaviour, not path parsing, so it belongs here. Its closing brace currently sits just before the search-list test, and that structure must stay intact once the next test is gone.

After this, the suite should still assert the write validation, the empty-database refusals, the failed initialisation, and the callback counting. A full run of the test binary should show those passing and the three names gone from this fixture, with their checks passing in the other suite.